A scale setting that is only whitespace, such as a single space, is not treated as bad: the settings test even exempts it. Every bad scale value should be rejected, and a rejected value must leave the caller's current scale untouched, so the user gets the usual warning and keeps a sane setting.

Today the test in EachBadValueGivesOneWarningNamingItsKeyAndTheDefault loops over "0", "12", "2.0", "-1", "autox" and " ". It creates a fresh value of 7 on each pass and only asserts that ParseScale fails or that the input was " ". So a blank scale is excused, probably because ParseScale accepts it. The test also never checks what happens to the output when parsing fails. I could keep the exemption, but then a blank line slips past the rule that every bad value gives one warning naming its key and the default.

So ParseScale has to reject whitespace-only input and must not write to its output on any failure. Its implementation needs a look for both. For the test, I declare value once before the loop and expect ParseScale to return false for every string. Then I check that value is still 7 afterwards. Any partial write from any of the six inputs, for example "autox" setting an auto scale before the trailing text is rejected, would then show up.